Erasing a cell, or deleting a single row, still works out again where in the column the removed cell sits, even though the caller has just looked that cell up by its row. Deleting rows one by one is a common pattern, so that repeated lookup is wasted on every call. These operations should do only the work they need, with results and the position left for the next walk unchanged.

Today `unlinkNode` gets the row of the cell above by calling `rowOf(node)` and subtracting the node's gap plus one. That `aboveRow` is where the finger goes, so a walk up the column continues from there. Both callers, `erase` and the one-row branch of `deleteRows`, have just obtained `node` from `findNode` on a known row (`row` or `first`). So `rowOf` probably walks the tree a second time to recover a number the caller already holds. I could make `findNode` return the row as well, or cache positions, but those widen the change. The simplest fix is to pass the row into `unlinkNode` and compute `aboveRow` from it. The declaration in the class header has to change to match. I should also check whether anything else calls `unlinkNode`, because every caller must now supply a row.

This relies on `findNode(r)` returning a node only when that node sits exactly at row `r`. I believe that holds, since a miss yields `kNil`, but I should confirm it. `aboveRow` is still computed before the next cell's gap grows and before `updateUpwards` runs, so the order of updates is not an issue. Tests should check three things: after `erase` and after a single-row `deleteRows`, cells and gaps read back as before; the finger lands on the cell above, including when the removed cell is the first one (no cell above) or the last one (no cell below); and deleting many rows one by one from the bottom up matches a bulk delete.